The envelope operations (the fixed envelope and the free envelope, in every stage including release) compute their per-sample stage step with a floating-point division at every sample, even though a stage's time and the sample rate almost never change from one sample to the next. This is wasted work in the innermost loop of every sounding voice. I want the envelopes to stop paying that division per sample. The rendered output must stay bit-for-bit identical to today's, for ordinary and hostile times alike, including negative, zero and NaN values.

Today every envelope stage advances `stage` by calling `stepOf` or `signedStepOf`. `stepOf` clamps the time to at least 0.001 seconds and returns 1.0 divided by the time times the sample rate, all in double. `signedStepOf` is the same applied to the time's magnitude. Both fixed-envelope runners (delay, attack, hold, decay, release) and the free-envelope runner (delay, attack, hold, decay, release delay, release) call these once per sample. The inputs are a segment time or a release time, plus `k.sampleRate`. Within a stage these almost always stay fixed, so the division is repeated with identical operands.

My plan is to keep the last result in the `Operation` itself, which now carries `stepSeconds`, `stepRate`, `stepValue` and `stepMemo`. I will add `memoStep(op, seconds, sampleRate)`. It returns `stepValue` when the memo is valid and both keys match bit for bit through `sameBits`. Otherwise it computes `stepOf`, stores the result with its keys and sets `stepMemo` to 1. That is why I include the arithmetic header, where `sameBits` lives. `memoSignedStep` passes the magnitude through `memoStep`, so a negative time and its positive counterpart share one entry. That is correct because both produce the same step.

One entry per operation is enough. It is not a cache keyed by stage: when the stage changes to a different time, the bits differ and the step is recomputed once. A valid entry is always the step of its own key, whatever the operation ran before, so it never goes stale. Nothing needs clearing at note-on, at legato or when moving between stages. A per-stage table would add state to reset with no real gain, and precomputing steps at decode time would miss times that come from arguments varying per sample.

I compare bits rather than values on purpose. A NaN time never equals itself under `==`, so a value compare would miss every sample but still give correct results. With a bit compare, a repeated NaN hits the memo and returns the step `stepOf` gave for it. `stepOf` maps a NaN time to 0.001 through its comparison, so the memoised value equals the fresh one. Signed zeros have different bits and just take separate misses. Since the cached double is exactly what `stepOf` returns, the output stays bit-identical. The memo fields must be initialised to zero at operation decode, so `stepMemo` starts at 0. That part needs checking in the decoding code, and so does the other state reset for operations that are reused.

The envelope runners also lose their last users of `signedStepOf`, so I am replacing that helper instead of keeping it around unused. `stepOf` stays, since `memoStep` is built on it and `atLeastMs` is untouched. The PAN gain memo in the same struct is a separate concern handled in the arithmetic header.

For testing, the interpreter decode test should run the envelopes (ENV0, ENV1, ENV2, ENV and the curve variant) under a replacement kernel. That kernel clears `stepMemo` before every call, which forces a fresh computation each sample. The test then compares slots and output against the normal memoised run bit for bit. Inputs should include times that change mid-note, negative and zero times, NaN, key release, pedal-held release, forced release, and sample-rate changes. Those cases pin down that the memo reproduces the fresh step exactly and refreshes whenever either key changes.